Today `FolderWatch::waitForChange` returns true both when a visible entry of the folder changes and when `newsFd` becomes readable. Callers cannot tell a real folder change from news. News should instead end the wait early with false, the way `wakeFd` does, so each caller decides what the news are worth.

Under the present contract of `waitForChange`, a readable `newsFd` counts the same as a change of a visible entry in `folder`: both return true. Without a watch, the method waits for `newsFd` alone. Only a readable `wakeFd` ends the wait early with false. So when a caller gets true, it cannot know whether the folder moved or news arrived. That probably makes some caller rescan the folder for nothing, or treat news as a folder change. The other interface's `waitForChange` is also being narrowed: its "knock was answered" sign now means an instrument answered a knock. That fits a wider effort to keep "true" for the one event each wait is about.

I am rewording the header so that true means only a change of a visible, non-dot entry, and a readable `wakeFd` or `newsFd` ends the wait early with false. I treat news like the wake descriptor rather than adding a richer result type, because the caller already holds `newsFd` and can check it itself. The implementation still needs to follow: the news branch must return false. The no-watch path, which today waits for `newsFd` only, needs a look so that it returns false on news too. Every caller that relied on true for news must be checked. A test should pin down three outcomes: news alone gives false before the timeout, a visible entry change gives true, and a dot-named entry gives nothing.